Three places repeat the same two file checks by hand. One is opening a path for reading only if it is itself a regular file: not through a link, and never blocking on a FIFO. The other is confirming that a path still names the file that was opened. These places are stale-temporary clean-up, keeping a commit's target, and the folder lock. The copies can drift apart, and any fix would have to be made three times. The checks should live in one shared place with the same behaviour everywhere.

Today `RemoveStaleTemporaries` opens each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s it and requires `S_ISREG`. Only after that does it judge age and lock state. Before unlinking, it `lstat`s the path and compares inode and device with what it opened, so it removes only the file it looked at. The code that keeps a commit target open repeats the open, `fstat` and `S_ISREG` steps, and the `TFolderLock` constructor repeats the `lstat` comparison. I'll put these into two functions declared in the temporaries header next to `RemoveStaleTemporaries`. One opens a regular file without following links and fills a `struct stat`. The other reports whether a path still names a given stat. Because the header takes a `struct stat`, it needs `<sys/stat.h>`. The target-keeping file then no longer opens anything itself and can drop `<fcntl.h>`.

The open helper closes the descriptor itself and returns -1 when `fstat` fails or the file is not regular. Callers then see a single failure case. In clean-up that means `continue` without closing, which matches what happens now, since such a file was never judged dead and was never unlinked. The folder lock still calls `fstat` on its own descriptor, because that descriptor comes from elsewhere, and then asks the shared check about `path_`. The target keeper still compares device and inode with its earlier stat. Tests should pin down four cases. A FIFO under a temporary's name must neither hang nor be removed. A symlink must not be followed. A file swapped in after opening must survive. A lock file removed by the previous holder must still be noticed.